Windows quietly strips trailing dots and spaces when it opens a file, so "secret.txt." opens "secret.txt". If the extensions setting contains two spaces in a row, the setting ends up with a lone-dot entry, and any name ending in a dot counts as a video. A request for "secret.txt." then passes the video check and serves a text file. The extension check should judge the name that actually gets opened, so only video files are ever served. On Linux, a file whose real name ends in a dot should still be judged by that name.

Today `requestAllowed` checks three things: that the target is valid, that the client is allowed, and that `gate_->isVideoAccepted(request.path)` accepts the path. It passes the raw request path. That path and the file the open reaches can differ on Windows, because the platform drops trailing dots and spaces from the name. A lone-dot entry in the extensions setting accepts "secret.txt.", but the open reaches "secret.txt". The two steps disagree, and the gate ends up approving a name that is never opened.

I could forbid the lone-dot entry when the extensions are parsed. I could also reject every path ending in a dot or space. Neither fits. On Linux, "clip." is a real file name and the lone-dot entry is a real way to accept it. On Windows, "a.mp4." opens a.mp4, and serving it is fine. The narrower fix is to normalize the path the same way the open will before asking the gate. On Linux that normalization leaves the path unchanged. So I would pass `platform::openedPath(request.path)` to the gate. I still need to check whether that helper already exists in the platform layer or has to be written there. I also need to check that it strips exactly what the Windows open strips, mixed trailing runs included.

The test needs a gate built with a chosen extensions string, so `TestGate` takes an optional extensions argument that defaults to the current "mp4 mkv". The test then uses "mp4  mkv". On Windows, it should pin "secret.txt.", "secret.txt. .", "secret.txt ." and "secret.txt/." to 404 with an empty body. It should also pin "a.mp4." and "a.mp4 . " to 200 with the video body. On Linux, real files "secret.txt." and "clip." are served by their own names with their own contents, and plain "secret.txt" stays a 404. Each case uses a fresh connection.